After a global collection marks new space and compacts old space, nothing cleans new space up. Unmarked eden and past-space objects stay allocated, survivors keep their mark bit, and their slots and class-table entries still point at the old addresses of moved old objects. New space needs a sweep that reclaims the dead and fixes these references. Separately, printing new space should accept a null stream and write to the debug log.

Today new space has per-object helpers such as recycleNewObj and shrinkOrCopyNewObj, plus printNewSpace, which walks eden, future space and past space. Nothing walks new space once a global mark has run. The compactor leaves each moved old object marked, with its new address in dataPtr, so a marked, non-perm old header is enough to follow a reference. I will walk eden up to allocPtr and past space up to top, after writing the end markers. Fillers (class tag 0) are skipped. Unmarked objects go through recycleNewObj, which should also return large-space bodies. For marked objects I clear the mark, redirect the class-table slot for their tag, and redirect each body slot. Immediates, zero, perm objects and unmoved old objects stay as they are.

I skip byte objects and the large size-field form, and whether that is right for large pointer bodies still needs a look. A test should build old objects marked as moved, one of them a class. It should then check three things: dead small and large new objects become fillers and large-space free words grow, live slots and the class-table entry follow the moves while other values stay, and marks are cleared. Before checking heap validity it has to put the old objects back.